The plot page tests check the chart title and the FL-Setup page only on a freshly set-up page with new columns loaded. That misses the real case: a meter title that changes partway through a session, after earlier loads and ticks. The title should still be applied exactly once when it changes, and the FL-Setup page should behave the same.

Today ChartTitleAndFlSetupPage starts from a clean fixture. It sets config.MeterTitle, loads KindChl columns, calls UpdatePlotOptions twice and expects chart.titleSets to equal 1. That absolute count only holds because nothing ran before it. I want the title check to run as a continuation of KindCountersLastUntilTheNextLoad, after the iTemp load, the following ticks, and the iTempCB and PlotTypeCB visibility checks. I am also dropping the columns({KindChl}) reload, so the title change is picked up during ordinary updates rather than by a fresh load.

The earlier UpdatePlotOptions calls may already have set the title, so the absolute 1 no longer holds. I will record chart.titleSets just after changing MeterTitle and expect exactly one more set across the next two updates. That still pins "set only when it differs": the first update applies the new title and the second leaves it alone. The FL-Setup visibility checks carry on unchanged after that. I am folding the Setup power-user tests together in the same way, so that each scenario keeps going from the state the step before it left.